Message lookups and port sends report every failure with a private "not found" code. A missing item, a refused allocation, a failed flatten, a port that won't take a write and a malformed block all come back the same way. Each component and test file keeps its own copy of the failure numbers, so callers can't compare results across modules, and a send failure reads as a lookup miss. I want the message class's failure returns, and the colour dictionary's, to use the project's shared result codes so one failure value means the same thing everywhere. The existing tests should be updated to expect them.

Today every failure path in XMessage's finders and port calls returns kNotFound. That covers FindData when the node is absent or the index is out of range, and CopyValue when the lookup fails or the stored size differs. The typed finders (FindBool, FindRect, FindPoint, FindColor, FindString, FindMessage) return it when their copy or lookup fails. Rebuild returns it when a node's used size is 0. SendToPort returns it when the heap buffer can't be allocated, when FlattenWithFlags fails, or when WritePort fails. ReadFromPort returns it when ReadPort or UnflattenFromPort fails. Success is 0 throughout, and some malformed-input paths in Rebuild return -1, which I am not touching.

The trouble is that kNotFound is a class-local name for a value that other modules define again on their own. The XFile and XDocument tests carry private constexpr copies of kFailed and kNotFound, plus kOpenFailed and kBadSeek in the XFile test and kWriteRefused in the XDocument test, as raw 0x8000000x numbers. XColorDictionary has its own kNotFound. A shared core/XResult.h gives these one home. For XMessage, "not found" is also the wrong word for an out-of-memory or a refused port write. I'll use XResult::kFailed, the generic failure, for all of them instead of inventing finer codes per path. Callers today only test against 0, and the tests only distinguish the one value, so a single generic failure keeps behaviour equal in shape while making the meaning honest. The finer XResult codes such as kFileNotFound and kOpenFailed belong to file and document code, where the cause really is a missing or unopenable file. The message class has no such cause to report.

The value changes, not just the name. XResult::kFailed is probably not the same number as the old kNotFound; the old test constants suggest 0x80000001 against 0x80000005. So anything that compared against XMessage::kNotFound needs a look. That includes the message tests, which alias it locally, and any code elsewhere that checks the specific constant rather than non-zero. Whether XMessage::kNotFound itself should stay in the header is worth checking once no caller refers to it. FindInt32 and the other scalar finders probably funnel through CopyValue, so they pick up the new value without their own edits, but I should confirm each one returns the inner result rather than a hard-coded constant.

Edge cases keep their current side effects. FindPoint still resets out to XPoint() before returning the failure. FindRect leaves its output untouched. FindMessage still clears the target when the nested rebuild fails. A used size of 0 in Rebuild still returns early and keeps the items read before it, unlike the other malformed cases, which clear and return -1. SendToPort's ternary on WritePort and ReadFromPort's ternary on UnflattenFromPort only swap the failure arm.

The same cleanup applies to XColorDictionary. FindColor still writes the found colour, or the missing colour on a miss, into out and returns kResultOk on a hit, but returns XResult::kFailed on a miss. Load returns it when the skin text reader can't load the file. The colour dictionary test switches its include to the general TestSupport header and its expectations to XResult::kFailed. The XDocument and XFile tests drop their private constants and now expect XResult::kFileNotFound, kOpenFailed, kWriteRefused and kFailed. That assumes those components already return the shared codes, which is worth verifying.

The tests should pin down that missing items in FindInt32, FindPoint and FindRect return XResult::kFailed while leaving or resetting the outputs as before. A malformed nested message should give kFailed with an emptied target. A used size of 0 should make Unflatten return kFailed while keeping the earlier items and the what code. The other malformed blocks should still give -1. For the dictionary, an unknown name and a missing or empty file should both yield kFailed.